Reading formats or fonts of a single-cell range is slow. Each per-cell read walks the whole row's stored cells to find the one cell, so code that reads cell by cell across big sheets pays for entire rows again and again. A single-cell read should go straight to its cell.

CellFormats gathers its stored cells by iterating cells.Rows(area.first.row, area.last.row) and keeping those that area.Contains. The Font dispatch does the same. EmptyCellStyles builds the same list internally. For a one-cell range this still scans every stored cell in that row. That is the cost when callers go cell by cell over wide rows. I'm pulling the collection into one Sheet::StoredCells(area) so the three callers share it. When area.first == area.last it uses cells.Find instead of the row walk. Multi-cell areas keep the row walk and its order. Patching only CellFormats would leave Font and EmptyCellStyles still scanning, so I'm putting the fix in the shared helper.

Edge cases: a single cell that is not stored must give an empty vector. EmptyCellStyles then sees a count of 0 against width*height of 1 and should report that cell's style. A test should check a lone stored cell and a lone empty cell, for both formats and fonts. It should also check that a multi-cell range returns the same cells, in the same order, as before.